A hole that sits slightly off its face's plane, as tessellated models often produce, can end up hidden or partly hidden by its own face. A face should never hide its own holes. Otherwise visible openings in faces get lost from the output.

In the visible-surface pass, each polygon is probably tested for occlusion against every other polygon by depth. A hole belonging to a face is treated like any other polygon there. When tessellation leaves the hole a small distance behind its face's plane, the depth test decides the face covers it, so the hole's mask drops below full. Adding a tolerance on depth is the obvious fix, but it is fragile because the offset depends on the model's scale. The more robust choice is to skip occlusion between a face and the holes it owns. This probably needs the hole-to-face link that is recorded when a hole is added, and I still need to check how that link is stored. A hole should also not hide its owner face.

The test adds the square back face, then a square hole from 3 to 7 at depth -0.01. The hole's points are reversed and it is flagged as a hole. Both go into one changing batch, and the test expects both masks to be exactly {1.0}. That pins down two things: the face stays fully visible, and the hole is not hidden by its own face.